Cancelling a file comparison does not take effect promptly on large songs. Stop is only checked when a difference turns up. Two songs that are mostly equal, such as long module data that differ only at the end or many thousands of equal rows in what the songs show, keep the worker busy long after the user presses Cancel or closes the window. Cancelling should end both the byte comparison and the shown-content comparison soon, whatever the files contain.

Today ComparePair checks progress.stop only inside the per-difference callback it hands to SongComparison::Run, throwing Stopped from there. CompareShown does the same inside the callback it passes to showdiff::CompareSongs. Both loops can run through long equal stretches without calling back, so the stop is never seen there. The fix is to let the comparers themselves ask about the stop at bounded intervals of work. SongComparison gets SetStop with a predicate, and when it returns true Run throws CompareCancelled. CompareSongs takes an extra pacing callback, invoked every few thousand rows or lines. I keep the per-difference check in both callbacks, so stopping between differences still works.

For ComparePair I give SetStop a lambda reading progress.stop relaxed, and I catch CompareCancelled next to Stopped, returning false for both. For CompareShown I pull the check into one `stopped` lambda that throws Stopped. I pass it both inside the difference callback and as the pacing callback. The existing catch of Stopped then covers both and returns nullopt. Tests should pin a few things. A stop that is asked for ends Run with CompareCancelled and no differences. The stop is asked several times across 8 MiB with a single late difference. CompareSongs paces more than a couple of times over 20000 equal rows. CompareShown returns nothing once stop is set. The window's destructor also needs a look, so that setting stop lets the worker join quickly.